On Windows, text declared as US-ASCII is converted with code page 20127. That code page quietly drops the high bit of every byte, so a document holding bytes of 0x80 or above comes out garbled instead of being rejected, while iconv on Linux refuses such bytes. The Windows converter also lacks code pages for ISO-8859-15 and IBM852, which the program is now meant to handle on every system. Both platforms should accept and reject the same input.

CodePage maps canonical names to Windows code pages, but its table only covers UTF-8, Windows-1250, ISO-8859-2, Windows-1252, ISO-8859-1 and US-ASCII. The shared encoding list now also covers ISO-8859-15 and IBM852, so the table needs entries for 28605 and 852. Otherwise a name that counts as supported would fail at the converter on Windows. I'll regroup the table to follow the order of the shared list.

The behavioural fix is in CodePageConverter's conversion. When decoding from 20127, MultiByteToWideChar never fails: it strips the high bit, so "é³" comes back as "i3". A check after the round trip can't catch that, because the wide text is already plain ASCII. So I check the input itself. If from_ is 20127 and any byte is 0x80 or higher, the conversion fails, as iconv does. I'll name the page kAscii so the table and the check use the same value. The reverse direction probably needs no extra guard: a non-ASCII character written to 20127 gets the default character, and I believe FromWide already detects that and fails. It deserves a quick look. Tests should show that a high byte declared as US-ASCII is rejected, that pure ASCII still converts, and that text in ISO-8859-15 and IBM852 converts there and back.